The header parsing in IniText is being reworked around a single scanner that knows where sections begin and end. The old line-finding helpers the fuzz target and tests relied on are going away. The fuzz check that a header filter never wrongly rejects a piece must keep working, and so must the tests that read lists back.

Right now the fuzz target builds a rousebeam::MachineNameMatcher for each listed name. For every piece it requires that either HeaderFilter::MayHold accepts the piece or FindHeaderLine, given the piece, whether it is the first one, and the matcher, finds no header. IniText.h now exposes a SectionScanner that tells a SectionHandler what it meets, and line finding lives behind it. FindHeaderLine is probably no longer part of that header, so the target needs another way to ask whether a piece holds a header for a name.

I am putting that question into a shared test helper, HoldsHeaderOf(piece, atTextStart, name), in StoreSupport.h, next to the TestList wrapper that the other tests now use in place of IniFile. The helper should drive the scanner over one piece. The assertion stays the same: the filter may over-accept but must never reject a piece that holds a matching header. The helper needs to treat the first piece specially, as FindHeaderLine did through its atTextStart argument. It also needs to match names the same way the real code does, so it should probably still go through the matcher.